Fork handlers across the core are registered one by one with pthread_atfork, in whatever order each subsystem first happens to initialize. That order decides which locks fork takes first. It can deadlock or leave the child broken. Fork-time lock ordering should be explicit and fixed, the same in every subsystem.

This file registers a child-only atfork callback at static init. The callback records tlsRaising into forkedInsideEventOf, so the forked child knows which monitor's event loop it continues. Elsewhere, the reactor, timer, thread reserve, leaf locks and worker queues each call pthread_atfork themselves. Their relative order depends on who is initialized first, and comments try to explain it ("fork takes it after the reactor's"). Leaf locks even keep a once-flag plus an atomic to avoid double registration. I'm moving every subsystem onto a central ForkHandlers::install that takes a ForkRank, so the order comes from the rank and not from init timing.

Here that means giving this callback rank ForkRank::monitorEvents, with no prepare or parent step and a noexcept lambda. The handlers are now noexcept throughout. The other subsystems are also forced to build at load, so prepare never runs lazy construction. A test should fork while an event is being raised and check that the child sees the right monitor. It should also check that forking under contention in several subsystems does not deadlock.